A MusicBrainz lookup can be held open forever by a server that answers with a status line and then keeps sending header lines without end, quickly or in a slow trickle. The lookup should give up and report failure once the configured total time bound is exceeded, so one misbehaving server cannot stall a disc lookup indefinitely.

The idle time-out only fires when no data arrives for a while, so a server that keeps feeding lines never trips it. In the CDDB reader, receiveResponse checks only the gap since lastData against idleTimeoutMs_. I am adding a deadline there, taken from bounds_.totalTimeoutMs at the start of the read, and failing with kTimedOut when either limit is hit. The MusicBrainz HTTP path probably needs the same overall deadline while it reads headers and body. That still needs a look, since the test I'm writing drives CMusicBrainzWrap. A size cap alone is not enough: a slow trickle can stay under 1 MiB for a very long time, so a wall-clock bound is the general answer.

The test uses the loopback server's `more` callback to keep producing header lines after "HTTP/1.1 200 OK". I cover two shapes. One streams "X-Header" lines as fast as possible, which may also hit any size limit. The other sleeps 20 ms per line, so it never goes idle but only ends through the total bound. Each case sets totalTimeoutMs to 500, minIntervalMs to 0 and a contact address, and expects lookup to return false. What I want to pin down is that the call returns at all and reports failure, not which of the limits cut it off.